The status menu shows the dashboard shortcut as "⌘,", and shortcut text elsewhere uses Mac-style symbols like "⌃⌥1". That is not how this desktop writes shortcuts. The menus, messages and dashboard should read the way other applications do, for example "Ctrl+," and "Ctrl+Alt+1". The registration log should keep its symbol format.

Today buildStatusMenu hard-codes the dashboard shortcut label as the literal "⌘,". The comment beside it says the shortcut is Ctrl+, but the label shows a Command glyph, so the menu disagrees with the real binding. Every other user-facing label comes from KeyCombo::displayString, which joins modifierSymbols and keyLabel into glyph text. That text does not match what Qt's native key-sequence text produces on this desktop. Rather than keep a second literal, I'll build the label from a KeyCombo for comma with Control. Then the menu follows whatever displayString produces.

displayString will write "Ctrl+", "Alt+", "Shift+" and "Meta+" in that order. It will map named keys such as Return, Left and PgDown. Keypad digits come out as "Num+5". The current glyph format moves to symbolString, which the HotKeyCenter logs and the test PrintTo switch to, so the log format does not change. Tests should compare displayString against QKeySequence::toString(NativeText), including for comma.